Several test helper headers each carry their own copy of the code that starts a Windows process, waits for it and returns its exit code. The registry helper and the export test helper do this separately, with different timeouts and creation flags. The clipboard-retry helper is also copied into more than one test. There should be one shared version of each, so fixes and behaviour stay consistent across the tests.

In this header, StartProcess launches a command line with CreateProcessW, closes the thread handle and hands back the PROCESS_INFORMATION for the caller to wait on and close. RunProcess builds on it, waits up to 120000 ms and returns the exit code, or ~0 if the process could not start or did not finish in time. RunReg in the HWID helper repeats the same pattern with CREATE_NO_WINDOW and a 30000 ms wait. I will delete the local pair, include the shared support/processes_win.h and bring test_support::RunProcess and test_support::StartProcess into export_test with using-declarations. That way ChildCommandLine's callers and the other users of the unqualified names inside the namespace keep compiling without edits, and I avoid a namespace-wide using-directive.

The shared versions must keep the contract the callers rely on: ~0 on failure to start or on timeout, and StartProcess returning an empty hProcess on failure with the thread handle already closed. I still need to check what timeout and creation flags the shared RunProcess uses, since the two old copies differed, and that the child-test runs still fit inside its wait. A test should confirm that a child test still runs and reports its exit code.